When a binary property list is refused, the reason is too vague to act on. A damaged object is reported only as "The binary property list has a damaged object." Excess nesting is reported only as "The property list is nested too deeply." The message does not say which object failed, where it sits in the file, or what the limit is.

Data and string objects that declare a length running past the object area are not caught while the shape is walked. The reason should name the object and its byte offset, and where possible what is wrong with it. For excess nesting it should give the depth limit.

Today checkBinaryShape walks the object graph with an explicit stack. The references lambda returns false whenever an object's offset lies outside the object area or its container marker is bad. Both callers then set the same flat string: when opening the top object, and when opening a child during the walk. The depth check in that walk and the one at the start of fromNode also share one fixed sentence. Someone looking at a refused list learns nothing about where to look.

The references lambda also ignores data (0x4), ASCII string (0x5) and UTF-16 string (0x6) objects. It returns true for every kind other than 0xA, 0xC and 0xD. A data or string marker can claim a count far beyond tableOffset, and the shape check lets it through. It fails later, or not at all, with no clear cause. I want those kinds checked here. I read the count with markerCount and use a unit of 2 for UTF-16 and 1 otherwise. The object is refused when count exceeds (tableOffset - position) / unit. Dividing the remaining room avoids multiplying a hostile count, so nothing can overflow. For that case the message can say more than "damaged", so the lambda sets a captured damage string naming the index, the byte offset and the declared byte count. The count times unit in the message is only an informational number.

To keep the two failure sites identical, I add a damaged helper taking the object index. It uses the damage string if one was set. Otherwise it writes that object N at byte M is damaged, with M from objectOffset. That offset may itself be the bad value, which is still useful to report. A helper is cleaner than duplicating the message at both callers. The depth message goes through a small nestedTooDeeply function that states kMaxDepth and, in the binary walk, names the child that pushed past it. fromNode works on parsed nodes where no object index exists, so it gets the message without an index.

The damage string is set only when returning false, and the first false ends the walk, so a stale value cannot leak into a later object's message. A marker whose count cannot be read still yields the generic damaged message. Strings that fit exactly, with count equal to the remaining room, must still pass.

Tests should cover several cases. A string or data object whose declared length runs past the offset table must be refused with the object's index and byte offset in the reason. A UTF-16 string whose declared length fits in bytes but not once doubled must be refused. An offset outside the object area must give the generic message naming the object and byte. Nesting beyond kMaxDepth must produce the number in the text, with the object index for the binary case. Any callers or tests that compare against the old fixed strings still need a look.